Adding many records inside a transaction is slow: each add waits for the server to answer before the program can go on, so a batch of lines costs one round trip per line. For records that no unique key can refuse, that wait buys nothing. Such adds should go ahead without waiting. Any failure, including a lost connection, must still be reported, by the add itself or at the latest by the commit, and never be reported as done. Each record must still get a position of its own at once. Gaps in the numbering are acceptable; a position used twice is not.

Today `ServerTable::add()` calls `c_.wrote()`, builds the column list and placeholders from `schema::columns(stored(info_))`, and then, probably, runs the INSERT and waits on its result to learn the row's position. The wait is the cost. The connection already has `defer` for statements whose result can come later. The catch is that after an add the cursor needs `cursor_.current` straight away, and today that number comes back from the server. So I take the position before inserting: read it from the table's identity sequence with `nextval(pg_get_serial_sequence(...))` and insert it explicitly with `OVERRIDING SYSTEM VALUE`.

A `nextval` per record would just swap one round trip for another, so I fetch positions in blocks. The first block is 16 and each refill doubles, capped at 1 024. A session that adds a few lines wastes few numbers, and a long batch soon needs very few trips. Numbers a session takes and never uses are only gaps, because the sequence never gives them out again. I store each block in reverse so that `pop_back` hands them out in ascending order. An empty result is treated as a failure rather than read past the end. `positions_` and `block_` live on the table object, and the header has to declare them along with `nextPosition`.

I use the fast path only when `c_.holdsReads()` and `c_.whole()` both hold and the stored table has no key that is unique or autonumbered. A unique key could refuse the row, and the caller expects that refusal from `add` itself. An autonumber key needs its value assigned on the server. After the deferred insert I set the cursor's current position and image and call `wroteCurrent()`, as a normal add would. The lost-session test has to change. `add` may now return success, and the dropped connection then shows up at `ctx.commit()`. The test should require that one of the two fails with the lost-connection text and that the commit is never reported as successful.